Cards can now hold QR codes, but the card file has no defined place for a code's error correction level or its quiet-zone setting. I want both saved and restored, on the front and on the back. The file must stay readable by older readers: they should still open the card and keep each code as an object of a kind they don't know. A damaged or duplicated QR section must be refused as a broken file, never half-applied to the open card. The format description in the header should say all of this.

Today a card file is a front header, one record per used object slot, the end mark 10001, and then tagged blocks. Each block has a 4-byte tag, a version and a little-endian length. The back face is the only block the reader understands, and it skips blocks with other tags. A QR code keeps its level in Shape and its quiet zone in FillMode, the fields a figure uses for its own meanings. Putting those values in the object record would mean older readers find figure-style values on an object of unknown kind 4. So I plan to write the code's record with only its place, content (Data) and colour, with Shape and FillMode stored as 0. The level and quiet zone go in a separate "QRCD" block at version 1. An older reader skips that block and still opens the card.

Each entry is 13 bytes: a one-byte face (0 front, 1 back), then the slot, the level and the quiet zone as 32-bit values. Entries are written in face and slot order. The block is emitted only when some face holds a code, so cards without codes come out byte-identical to before. Entries name slots on both faces, and the back block may come before or after the QR block. So ReadBlocks only collects the entries while reading, and applies them to the decoded content once every block has been read. That way nothing touches the document before DecodeCard has accepted the whole file.

I want damage handled strictly, the same way as for the back block. Each of these cases is refused:
- a second QR block
- a QR block with another version
- contents that are not whole valid entries
- a QR block whose length runs past the end of the file

An unknown block that runs past the end still just ends reading. An entry naming a slot that holds no code is passed over rather than treated as damage, so a reader tolerates a code having been dropped. I still need to decide what "valid" means in DecodeQrBlock. At least a side other than 0 or 1 should probably be refused, and I need to check the allowed level range against QrCode.h.

Tests should cover these cases:
- A round trip with codes on both faces restores level and quiet zone.
- The object records carry 0 in Shape and FillMode.
- A card without codes gets no QR block.
- Each damage case is refused: a duplicate block, a wrong version, a length that isn't a multiple of 13, a block cut short at the end.
- An entry for a free or non-code slot leaves the content unchanged.
- A QR block placed before the back block still reaches the back's codes.